Each download that is open holds its own SQLite connection with a page cache, so many concurrent downloads together take more memory than they need. A value is read once from start to end, so a smaller cache per download should be enough and would scale better as downloads grow.

In `StoreDatabase::sqliteValue` I open a dedicated connection, set a busy timeout of 5000, and then run `PRAGMA cache_size=-256; BEGIN` before preparing the select. The negative value means kibibytes, so each connection may hold up to 256 KiB of pages. The comment explains the sizing: the value is read once and in order. It leaves out that each open download probably keeps one of these connections alive until it finishes. Because of that, the per-connection cache multiplies with concurrency. A sequential single pass gains almost nothing from cached pages, so I am cutting the cache to -64 and updating the comment to state the per-download multiplier.

I am keeping the limit per connection and not sharing a cache across connections, because each read is independent and sequential. The same exec also begins the transaction, so the failure path through `closeAndFail` does not change. A test should check that a large value read through this path still comes back byte-exact. A probably worthwhile second check is that many values read at the same time all complete correctly.